Commands that talk to the board each take the serial port their own way. They report "port busy" and "could not open" with different wording and different exit codes: the parameter commands exit 3 while the maintenance pages exit 1. Ctrl-C, SIGTERM or a closed terminal also kills a long read or write mid-transfer instead of letting it stop cleanly. I want one way every command takes the port, each with its own wait and messages. The exit codes should be consistent, including a distinct code for a cancelled run, and the first signal should ask the running job to stop.

Today CliContext::OpenPort resolves the link, marks the port busy, opens a bare SerialPort with either configured or one stop bit, and hands an error string back to the caller. Each caller then prints that string and picks its own exit code. The maintenance commands avoid it entirely and use their own TakePort helper over MaintenancePort, with a per-page wait and text pair. So there are two paths with different wait behaviour, different failure texts, and exit codes that disagree. Nothing ties a running job to a signal either, so an interrupt just kills the process.

I'll replace OpenPort with OpenSession, which opens a PortSession as described by a small PortUse: wait limit, stop-bits choice, and the occupied and open-failed text keys. It prints the message itself and sets the exit code from the shared exit-codes header. A bad link gives kExitBadInput, occupied or failed-to-open gives kExitFailed, and a cancelled wait gives kExitCancelled. When the open fails, the message also carries the reason from the session, rendered with PortProblemText. Keeping the printing inside the context stops callers from drifting again. An optional linkOut covers callers that still need the resolved link. Every page's PortTexts becomes a PortUse constant.

For cancellation there is one process-wide CancelToken, exposed through RunCancel and CliContext::Cancel. InstallCancelSignals sets handlers for SIGINT, SIGTERM and SIGHUP. The first signal only cancels the token. A second signal restores the default action and re-raises, so a stuck run can still be killed. Tests should check that an occupied port maps to exit 1 with the page's occupied text, a bad link to 2, a signal during the wait to 4, and that parameter commands no longer exit 3 for port errors.